The RF voltage in the simulation comes from the C library's long double sine. Its result can differ between libraries and platforms, so the same run can give different voltages and trajectories. The model's sine should be defined by the model itself, correctly rounded and reproducible.

Today AdvanceRf computes the voltage as Amplitude times std::sin of the extended-precision phase Frequency·SimTime. The x87 sinl is whatever the C library provides. Its last-bit behaviour is not pinned down, so the voltage and everything downstream depend on the build environment. The project already has an extended-format sine, SineBits in core/model/ExtendedSine.h, which works on an ExtendedBits pattern (Significand plus SignExponent). So I want a small inline Sin(long double) next to PixelAt that copies the 64-bit significand and the 16-bit sign/exponent of the value into ExtendedBits, calls SineBits, and copies the result back. I use memcpy rather than a union or a pointer cast to keep the aliasing well defined. A static_assert that long double has 64 digits stops this from compiling silently on a platform where the layout differs.

The header needs <cstring> and the ExtendedSine include, and the call in AdvanceRf switches to Sin. A test should check Sin against known correctly rounded values, including signed zero, tiny arguments and phases near pi and 2pi. The benchmark gets BM_Sin beside BM_LibrarySinl over one period's phases, so any cost against the library is visible.